The disk maintenance code for recovering lost recordings carries its own copies of small pieces that the backup and editing code also carry: a guard that switches the busy hook on and off, reading the last cluster index from the Boot Sector with its error message, reading the recording count from the Table of Contents, and writing a record or the whole table with a failure message. These copies have already begun to differ. I want recovery to share one version of each with the rest of the maintenance code, with unchanged behaviour and unchanged user-facing messages.

Recovery has its own private `BusyScope`, which turns the busy hook on in its constructor and off in its destructor. The backup code has a different `BusyScope` with `start()` and `stop()`. `scan_free_clusters` calls `read_last_cluster_index`, treats 0 as failure, and writes "Failed to retrieve information from Boot Sector." itself. Backup repeats that same block. `recover_recordings` checks the count with `read_be16(toc + TOC_COUNT_OFFSET)` cast against `listed`. It also writes each new record and the table through `write_whole`, each time with an inline message. None of this is wrong, but every copy can drift. I want one shared busy guard, one last-cluster reader that sets the message, and `toc_count`, plus record and table writers in the maintenance I/O layer.

For the busy guard, I keep the simple form that switches on at construction. Backup's deferred `start()` exists only so the hook comes on at a later point. Backup can get the same effect by constructing the guard where it now calls `start()`. A single form means every early return through `read_fat_whole` or `read_last_cluster` still switches the hook off. The include of the backup/restore header is probably only there for things that are moving into the shared layer, so I expect to drop it. I still need to check that nothing else in this file uses it.

The count check has a subtle edge. Today it compares a 16-bit value as `uint32_t` against the cast `listed`. `toc_count` returns an int of the stored value, which a damaged table may push above MAX_RECORDINGS. For any non-negative `listed` the comparison gives the same result, so a mismatch still stops the run before anything is written. The write order must stay the same. Each record is written as soon as it is built, so the next group's search skips that sector. After that come the checksum, the table, and then the FAT with its copy.

The shared writers must keep the exact texts recovery produces today. Those are "Could not write Recording Information record to MediaMaster disk." and "Could not write Table of Contents to MediaMaster disk.", along with the Boot Sector message. Otherwise users would see different wording. Tests should fail each of these reads and writes in turn and check three things: the message text, a return of 0 or -1 as before, and busy hook calls that stay paired. A separate test should show that a count mismatch still changes nothing on the disk.